Painting a month view is slow: every page title in the cells is laid out and rasterised on its own, and a month can hold well over a hundred of them. Cell titles should draw quickly while keeping their look: unread pages in bold, the hot page underlined. Line sizes should stay right, so titles are cut and clickable areas placed correctly, including after the user picks larger text.

Today each cell line goes through GDI+ DrawString, which lays out and rasterises each call separately and takes most of a paint. I want to collect a cell's texts and draw them in one pass with GDI, which keeps its glyphs. For that, every drawing font needs a matching GDI font, and the styles must carry over: the unread font is bold and the hot one underlined. The painter also needs the width and height of a single line, to cut a title that is wider than its cell and to keep the title's hit area inside the cell. If I cache those measurements for speed, the cache has to be dropped whenever fonts are recreated or the text size changes. Otherwise larger text would reuse stale sizes and clip titles wrongly.

The test sets a known text size index and recreates the fonts. It checks that a line measures wider than zero and measures the same width when asked again, that the bold unread font measures wider, and that the hot GDI font is underlined. After LargerText succeeds, it checks that the line height, width and height all grow. At the end it sets index 2 and recreates the fonts again, probably the default size, so later tests start from the same state.